A database file that has been truncated is told to the user but never marked as damaged. The engine reports a short file as an I/O error rather than as damage. A file cut short is real damage and should be flagged like a broken header or a zeroed page. A file that simply cannot be opened must not be flagged.

Today WorthAValidation accepts the engine's damage reports and isc_io_read_err. A file cut short arrives as an I/O error carrying "File size is less than expected". The header comment claims that case counts as a read error, yet the survival test expects Truncated to end with status "1": told, released, not marked. So the validation probably fails in a way that nothing downstream takes for damage. The engine gives no distinct code for a short read. Its only mark is the text of the isc_random argument under isc_io_error. I will match isc_io_error plus isc_random plus that phrase in what(). Matching on isc_io_error alone would also catch missing, unreadable or locked files, which the database handlers count as not damaged.

I will add IsFileCutShort to the header and have WorthAValidation include it. Code that decides whether to mark a file can then recognise the error when the validation itself throws it. The validation has the file to itself, so nobody is still writing it. The callers that do the marking probably need a look. The survival test's Truncated case moves to status "10". A service test should truncate a filled file to half its size. The validation should then either report findings or throw an error that IsFileCutShort and WorthAValidation both accept. Validating a missing file must throw an error that IsFileCutShort rejects.